The draw screen misbehaves in a live draw in three ways. First, if a prize's places are changed or the prize is deleted while the screen is ready or the names are rolling, the round can record more winners than the prize still has places for, and nobody is told. Second, a held Space key sends repeats that act like new presses, and a presenter remote's Page Down is not treated as Space. Third, once the results view is left, its scrolling keeps running, and moving the pointer off the text starts it again. Each needs fixing and a UI test.

Today the draw screen's eventFilter resumes the scrolling results whenever the pointer leaves m_lucky and the session state is ResultsShown. Nothing else is checked. keyPressEvent also reads event->key() directly and never looks at event->isAutoRepeat(). So a held Space delivers a stream of stop and start presses during a round. A presenter remote is no better: it sends Page Down and Page Up, and Page Down probably does nothing useful today. I plan to route keys through a single drawKeyAction(key, autoRepeat) decision. It will ignore repeats, map Page Down to Space and make Page Up do nothing. I will also gate the leave handling on a flag that says the results view is actually up, rather than on the state alone. The state alone seems to lag when the view is left by a menu action or through a dialog.

The overdraw is a timing problem. The prize row can be edited from another window while the screen sits in Ready or while names roll. The round must take its size from the prize as it stands when the round starts, not from when it was selected. At stop it must re-read the places still open and record at most that many. If the prize is gone, it records nobody. The operator should learn this from the status line, not from a dialog, because a dialog mid-show is worse than the shortfall. The expected texts are "奖项“一等奖”只剩 3 个名额：本轮记录 3 名，其余 1 名未记录。请按空格键继续" for the shortfall and "奖项“二等奖”已被删除，本轮中奖者未记录。请按空格键继续" for a deleted prize. In both cases the screen drops back to Idle. The editor side is covered separately: it refuses fewer places than winners already drawn at save time. The draw screen still has to cope with edits that land between its own reads.

For the tests, the first case uses a prize with 10 places and a second prize. After the first Space I set the first prize's places to 4, and the status after starting must read "正在抽取 一等奖，本轮抽取 4 名（第1轮 / 总1轮，已抽0名 / 共 4名）". After four picks I drop the places to 3 and stop. Exactly 3 winners must be stored, and the names on screen must match the stored set. The status must carry the shortfall text and the state must be Idle. Then Space selects the second prize, and I delete it while it rolls. Stopping must store no winners and show the deletion line. The dialog script log must stay empty throughout.

The key test drives everything with synthetic QKeyEvents. Page Down selects and Space starts. Then twenty auto-repeated Space and Page Down presses arrive, followed by a plain Page Up, and none of them may stop the round or write a winner. A real Page Down then stops it, and the stored winners equal the shown ones. The state afterwards is Ready, since the prize still has places.

The results test is data-driven over every way out of the view. Restart can be confirmed, with the pointer leaving during the question or during the follow-up notice, or it can be refused by a bogus PrizeSort setting. Start and show-results can each run after a place is added, and the last path is back-to-the-draw. Afterwards the timer tmrLucky must be inactive and lblLucky must show the ready prompt. The title labels must be visible again and NReturnBack disabled. A Leave event must not restart the timer, and the label must not move over a short wait.

The refused-restart path ends in Idle, so it is the awkward edge. There Space should select again and be refused again. It must not offer the results question a second time, so the question count stays the same and exactly two errors are logged. The record-failure path, where the winner list cannot be saved, gets its own status text that keeps the names on screen for another Space. That is mainly DrawScreen work rather than something these tests reach.